The COMTRADE export checks are trapped inside the record-export test file. Its helpers split a .cfg/.dat pair into CR LF lines and comma fields, pull out each channel's name, phase, unit and scaling, and hold every sample to the float it encodes. The planned end-to-end tests drive a running qmhost over HTTP and in a browser, and they need to check the COMTRADE files the web API serves with exactly the same rules. Today they would have to copy those helpers. The helpers should be shared so that both suites check exports the same way and cannot drift apart.

In the export test file, an anonymous namespace holds a small COMTRADE reader. `split` cuts text on a separator. `rows` splits on CR LF, expects the text to end with one, and breaks each line into comma fields. `readComtrade` takes a `ComtradeFiles` pair and walks the .cfg. The first two lines, and every line after the channel count given in field 0 of line 1, are kept as their first three fields at most. Each channel line must have 13 fields and a running index. From it come the id "name,phase,unit" (fields 1, 2 and 4) and the scaling a, b, min, max (fields 5, 6, 8 and 9). `expectSamples` then checks the .dat. It wants one row per expected timestamp, sample numbers counting from 1, and times within 0.5 µs. A field is blank exactly when the value is non-finite. Every value must lie within min..max, inside ±32767, and decode to within half a step. Each channel's peak must be either zero or above 16384, so the scaling uses the full 16 bits.

None of this is specific to the unit test. The new web suite starts qmhost with the swell scenario, fetches records through the API, and should hold the COMTRADE download to the same contract. Because the helpers sit in an anonymous namespace in one .cpp, the only way to reuse them now is to copy them. A copy would let the two suites' ideas of a valid export drift apart. The rules are subtle, such as the half-step tolerance with its 1e-9 slack and the 16384 peak floor, so I want one definition.

I am moving the helpers into a shared test header, `ComtradeReader.h`, and including it from both suites. This file then no longer needs `ComtradeExport.h` directly. The header probably has to include it, because `readComtrade` takes `ComtradeFiles`. I am keeping the helpers as they are rather than rewriting them as a parser that returns errors. Their value is that they report failures through gtest with the channel id and sample number, and the web test wants that too. The header therefore pulls in gtest, and the functions have to be `inline` or otherwise safe to include in several translation units. I still need to check how the test build links these sources.

Some edge cases must survive the move. `rows` checks the trailing CR LF with a non-fatal EXPECT and drops the final empty piece. `expectSamples` uses ASSERT_EQ, which is fine only because it returns void. For blank fields, a non-finite float parses as q = 0 so the range check still runs. The web test will probably compare against values it reads back from the database rather than values it generated, so it needs the channel list and its order. That is presumably why the exported channels now sit beside a full `journalChannels()` list in `ExportChannels.h`.

Other work follows from this. The test build needs the new header on the include path for both targets. The export test's remaining code, from the `T0` event onward, has to keep calling `readComtrade` and `expectSamples` unchanged. `CsvExport.h` and `ExportChannels.h` stay included here.

For testing, the existing export tests must pass unchanged. That shows the move did not weaken any check. The web suite should then call the same `readComtrade` and `expectSamples` on a served download, so one definition pins both the offline export and the HTTP path.